The private zip work folders used for resources and node attributes are not cleaned up consistently. The resource code removes its folder however the call ends, even when a killed worker unwinds. The node attribute compress/uncompress paths remove theirs only on the exits someone remembered, so other exits or a kill can leave folders behind. Every such folder should be removed however the scope is left.

Today the resource file has a private WorkFolder guard in its anonymous namespace. Its destructor holds a BPrivate::CancelDisabler and calls lib_file::remove_tree, because remove_tree has kill check points of its own that must not act inside a destructor. AddEntry and ExtractEntry wrap their zip work folder in this guard. LibNode::CompressFile and UncompressFile have no such guard. They call remove_tree by hand on some exits, and if the worker is killed partway through, the folder is never removed. Copying the class into a second file would leave two definitions to keep in step.

I'll move WorkFolder into the lib_file header next to remove_tree, with the ThreadPrivate.h include so CancelDisabler resolves. I'll delete the local copy here and use lib_file::WorkFolder in AddEntry and ExtractEntry, which keep the same behaviour. In the node code, each function takes a const reference to the guard's Path(), so the existing path-building lines keep working, and the manual remove_tree calls go away. One thing to watch: CompressFile used to Unset the BFile on the archive before removing the tree. Destruction runs in reverse order of declaration, so the later-declared BFile closes before the guard runs. A test should check that no zip work folder is left after a success, after an early failure return, and after a killed worker.